When logic text is written into a table or field comment, every line gets a "logic:" prefix. That includes a line that declares a virtual field ("field: NAME"). Such a declaration then reads back as ordinary logic and the field is never declared. Declaration lines should stay as written, so that mappings and guide examples using virtual fields work.

Right now logicComment splits the logic on newlines and puts "logic:" in front of every line, with no exceptions. A line meant to declare a virtual field, "field: NAME", gets wrapped the same way. Whatever reads the comment probably looks for a bare "field: " line to find the declaration, so the virtual field is lost. The fix stays inside the same loop. If a line starts with "field: " (checked with rfind at position 0, the same prefix test used elsewhere), it goes in unchanged. Every other line still gets "logic:". I would rather not add a separate channel for declarations, because the comment is already the single carrier for logic.

The match is exact and includes the trailing space. A logic line that only contains "field:" somewhere in the middle keeps its prefix. On the test side, withoutLogicPrefix strips "logic:" per line and leaves other lines alone, which matches this behaviour. A test should build a table or field whose logic has a "field: NAME" line among ordinary lines. It should check that the declared field exists on the real binary and that the other lines still run as logic.